The test suite has picked up checks that duplicate others or pin down incidental behaviour, which makes it longer and harder to read. The handle tests should keep only what matters for real controls, without a dedicated check for hit-testing on a control too small to occur.

In the handle tests, ACornerWinsOverASideOnATinyControl builds a 4×4 control at (10, 10). It then asserts that handle_at returns top_left at (10, 10) and bottom_right at (13, 13). On a control that small the grips of kHandleSize overlap, so the test really fixes the order in which handle_at tries corners before sides. That order is an internal choice, not behaviour a user depends on. The resize tests work with a minimum size of 24×24, so controls this tiny probably never arise from the designer. I'm removing the test outright rather than rewriting it for a larger control, because on a normal-sized control the corner and side grips probably don't overlap, and there is no precedence left to check.

Nothing else in this file depends on that test. handle_at itself stays as it is. Tests remain in this area: SitOnTheCornersAndTheMiddlesOfTheSides still pins where the grips sit, and the Resized tests still cover what each grip does. I should check that the canvas's grip-drag test still exercises handle_at through real input.